The encoding guess can be requested through three overloads, and two of them take the lyrics from the caller. Callers, benchmarks and tests each gather the lyrics on their own, and those separate paths can drift apart. Every caller should use the single form that reads the lyrics from the sequence.

Today guessEncoding has three forms. The first takes an EventView and lyric bytes. The second takes an EventView and a DSyncArray, which it joins only when the meta texts are not UTF-8. The third takes a MidiSequence and reads the lyrics from it. The first two exist only so callers could reuse lyrics they had already collected, through getInfoAndLyricBytes or getInfo with items. That means two gathering paths that must give the same sample, and a test that checks they agree. I am removing both caller-supplied overloads and the lyricBytes plumbing in fillInfo. What is left is the MidiSequence form, which still returns UTF-8 straight away when the meta texts are UTF-8, and otherwise gets its sample from lyrics(sequence).

Other code has to follow. The header comment becomes one description. The benchmarks call guessEncoding(sequence). The editor document is moving to the shared file-encoding resolver, and it probably should not call the removed forms anywhere else, which I still need to check. The tests drop the "forms agree" checks. The empty-input case needs an actual empty sequence now. Built from a single endOfTrack track, it should still give kUTF8StringEncoding, because nothing counts as valid UTF-8.